The run timer should wait for the player's first move rather than count from load. As a result, the minimised-window frame test can no longer prove the game went on by checking elapsed run time. That check needs replacing with evidence that holds while the player is idle.

The test AMinimisedWindowSkipsDrawingButTheGameGoesOn runs three frames with the window minimised. It asserts that each frame is only Update, Sound and Present. Then it checks that level->runTime grew, to show the game kept advancing. The scene is replacing the plain runTime float with a runClock that only starts once the player asks to move. In this test nobody presses a key, so the clock would stay at zero even though the update pass ran. The check would fail, and it never really measured "the game goes on" anyway.

I need something that moves every update regardless of input. The spinning rock turns over the track with no physics. The scene keeps a start pose for it, so it probably rotates each step. I'll copy spinningRock->modelMatrix before runFrames and expect it to differ afterwards. Reading runClock.seconds() would just pin the new waiting behaviour, which is the wrong thing for this test to assert. The pass-order assertions stay as they are.